Today each kind of action has its field list written out in more than one place. The text-form tool keeps its own hand-built table of member names for every action class, and each action class carries its own copy, serialize and compare code. Adding or changing a field means editing all of these in step, and they can drift apart. Each kind's fields should be declared once, by the action itself. The core should then offer a single lookup from a type id to that declaration, so the text form and other generic code can rely on one source.

This file is already the one spot where the core meets the concrete action classes. It fills the creator table per type id and looks up label names. The text-form tool has been building its own forms from member pointers into each class, with a static_cast on the action. Now that CSCKeypad, CSCLabel and the other classes each gain a static Fields() returning an ActionFieldTable, I want one lookup from a type id to a table. Generic code can then reach the fields without including every action header, and the text form can shrink to the one include of CSCAction.h. Putting that lookup here, next to FillStepchainCreators, keeps the knowledge of the concrete kinds in a single place.

I'll use a constexpr std::array of function pointers sized SC_TYPE_COUNT, rather than a switch. The order must match the SC_ ids, since the array is indexed directly by typeId. I'll write the entries in the same order the creator table fills them, ending with label, branch and action exit, but that order still needs a careful check against the enum. An id below 0 or at or past SC_TYPE_COUNT returns nullptr rather than indexing out of range. A test should walk every type id and check that the table it gets back matches the class the creator table builds for that id. It should also check that both out-of-range edges give null.